While a game runs, a bullet that passes over a brick of the city should stay visible through the window's timer ticks. It is drawn inverted over the brick, and a routine repaint must not wipe it or draw the city back over it. Only a real need for a full redraw should rebuild the playfield from the city: when the window is uncovered after another window in front goes away, or when it is resized. Then the city comes back and the bullets are left out. We need tests that hold both behaviours in place.

Bullets are drawn by XOR onto the shared canvas. Over a brick, the pixel becomes CityColor ^ BulletColor ^ 0xAAAAAA, not the bullet colour. That works only if nothing else rewrites those pixels between the bullet's own steps. So I have to be sure what the window does on each tick. If the timer's paint path rebuilds the playfield from the city (through RedrawAll or something like it), then the brick overwrites the inverted pixel. The bullet then disappears or leaves a stain when it next XORs itself off. I still need to read the tick and paint handlers to see which route they take. Either way, the wanted split is clear: a tick repaints what changed from the canvas as it is, and only an expose or a resize redraws the city.

I'm keeping the canvas as the single truth and keeping full redraws rare, rather than making a full redraw replay the bullets. Replaying XOR shapes on top of a fresh city would mean tracking which bullets are currently drawn. That is easy to get out of step with the play thread, which moves the bullets under its own lock. A full redraw that draws only the city is also what the play expects after an uncover or a resize. The bullets simply draw again from their next step.

For the tests I need a bullet sitting over a brick in a position I can predict. I'll build it with the play's own machinery. Under t->lock(), I set a brick in the bottom row at the middle column. Then I call RedrawAll so the brick is really on the playfield. Then I make a bulletType aimed at a one-letter strikerType at the top of that column, starting at City->BaseY + 1, and step it once. A pixel inside the bullet's box, just above BaseY, should then read as the inverted value on the canvas. Holding the lock while stepping matters, because the play thread touches the same canvas.

The first test counts paints of PaintBox1 with an event filter, using an atomic counter. It waits until a few more paints have happened than at the start, and checks that the timer is still active. The canvas pixel must still be inverted. I also grab the widget itself and compare the on-screen pixel, offset by imageTop(), against GameCanvas::toRgb of the inverted value. That catches a view that repaints from something other than the canvas. PlayfieldColor is set to black so the colours are known.

The second test covers the two full-redraw triggers. For the uncover case I send a QExposeEvent covering the whole frame straight to windowHandle(). That is synchronous, so the check right after it can be immediate: the pixel must be CityColor again. For the resize case I first clear the window state, because a maximised window would ignore resize(). Then I shrink the window by 20 pixels and use QTRY_COMPARE, since the resize arrives asynchronously. I build a second bullet for this, because the first one is gone after the expose.

Both tests end with dialogs->answerYes(), so the close prompt is answered and the window can shut down cleanly. The same goes for paintShowsCity, which also needs the answer at its end. The file also needs the bulletType header.